Reading a measured shock file in the GUI cannot be fully taken back. Pressing Ctrl+Z in the main window should restore the dyno curve the program started with. The loaded file's name, "odd.txt" in the test, should no longer be the current shock data, so users can back out of a mistaken load.

In the ColumnsNotRecognisedAreAskedAndRemembered test, loading "odd.txt" asks about the unrecognised columns and then stores the reading in globals().ShockData, with field "fn" set to the file name. I want undo in window 2 to reverse that. I expect the load to take two undo steps, probably the column answers and then the data itself, so the test presses Ctrl+Z twice. The undo stack handling for a measured-data load still needs a look to confirm that count and that both steps are recorded.

The check should not assume the starting curve has an "fn" field or that the field holds text. So it only asserts that "fn" is not a text field equal to "odd.txt". The test should also require that errors_ stays empty after the undos, so that restoring the data does not quietly report a failure.